The test fixtures in this file name their members in the trailing-underscore style (capture_, watcher_). The rest of the project, including the neighbouring pinning and concurrency tests being brought in line, uses the m_ prefix (m_capture, m_watcher, m_folders). The Startup fixture should follow the same convention so the tests read consistently and new tests don't copy the odd style.

The Startup fixture holds a TestSupport::DebugCapture and a BoxWatcher as capture_ and watcher_. The tests read them at the end to check that no message box appeared and nothing reached the debugger output. Two tests do this: LoadedTwiceThePinIsOneExtraReferenceHeldAfterTheHostFreedIt and ThreadsStartingAndEndingChangeNothing. The Pinning fixture and the DeepCopy helper elsewhere are moving to m_capture, m_watcher, m_folders and m_file. Product classes like Thread already use m_started and m_exitCode. So this file is the odd one out. I'll rename the two fixture members and every place that uses them. The fixture's setup and teardown checks and the tests' logic stay as they are.

This is a pure rename, so behaviour must not change. The reference counts these tests expect (1 after the double load, 2 after the thread churn) and the emptiness checks stay as they are. The compiler will catch any use I miss, since the old names disappear. I'll still search the rest of this file for leftover capture_ or watcher_ uses. No new test is needed. The existing suite passing unchanged is the proof.